Several unit test sources for the device model, preset files, link exchange and transfers do not follow the project's formatting style. Many lines run past the column limit, such as long setter-case lambdas, gtest assertions with streamed messages and wire strings, and there are one-line `for` loops with the body on the same line. This makes reviews and future edits noisy, because any reformat rewrites unrelated lines. I want these test files to match the formatter's output so later changes show only real edits. Test behaviour, expected wire strings and assertions must stay exactly the same.

The model test file mostly builds table-driven cases and streams diagnostics into gtest macros. Many lines pack too much onto one line. The `nameOf` helper returns a `std::string` built from `strnlen` on one long line. The `SetterCases` entries put a whole checking lambda, the expected wire string and the append flag after one another. Loops such as the one in `packet`, or the ones that check image bytes after `ReceiveParameterPacket`, keep their body on the `for` line. Assertions like the preset-name comparisons against "Default Preset" and "Live          " also overflow the limit.

The problem is layout, not logic. These files were probably written or edited without running the formatter, so they drifted from the style the rest of the code uses. Judging by where the lines end up breaking, the column limit is probably around 100. The style also wants loop bodies on their own line even when they are a single statement. Until the files match, anyone who runs the formatter on them while making a real change will pull in dozens of unrelated whitespace edits.

I plan to run the project's formatter over the affected test sources and accept its output. I don't want to hand-wrap lines or exclude test directories from formatting. Hand-wrapping would drift again at the next edit. Raising the limit or excluding tests would leave two styles in one tree. The formatter's choices also settle questions I would otherwise argue about. It breaks `<<` message streams onto an indented continuation line. Multi-statement lambdas in a case table get expanded into a block. When an aggregate initializer in the link-group fallback table no longer fits, it puts one member per line.

The main edge case is that nothing in meaning may move. The hex wire strings such as "10 02 00 01 04 34 02 2C 01 10 03 1F" have to stay whole literals. A split literal would still concatenate correctly, but it would be harder to read and compare. So I need to check that the formatter only moves them to a new line and never breaks them. In the `SetterCases` rows, the trailing 0 or 1 sometimes lands alone on the next line. That looks odd but is harmless, because aggregate order is unchanged. `ASSERT_EQ` inside reformatted loops keeps the same early-exit behaviour, since the loop body is still that single statement.

Other test files get the same pass: the preset file test, the exchange test and the transfer test. In the preset file test the formatter also reorders includes so that `device/PresetFile.h` comes first. That is probably the main-header-first rule, and it is worth a quick check that the header still compiles standalone at the top. I have not checked whether any other sources in the tree are still unformatted. That still needs a look, so the whole tree ends up consistent and not just these files.

Verification is behavioural identity. Every test in these suites should build and pass exactly as before, with the same names, assertions and expected strings. The formatter should then report no changes when it is run again on these files. If there is a format check available, running it over the test directories is what keeps this from regressing. No new test cases are needed, because no production code or expectation changes.